Each benchmark program in the bench suite carries its own copy of a Google Benchmark console reporter that captures the median aggregate, plus the same initialise/run/shutdown boilerplate in main. The copies have already drifted: the composition benchmark keeps a list of medians in nanoseconds, while the game-ready conversion benchmark keeps a single global in microseconds. The reporter and run logic should live in one place that every benchmark shares. Output, exit codes and the FIGURE lines should stay as they are now.

In the composition benchmark, main initialises Google Benchmark and returns 2 when ReportUnrecognizedArguments fails. It then runs the benchmarks through a local MedianReporter, a ConsoleReporter in OO_Tabular mode. For each aggregate run named "median", that reporter stores the function name and the adjusted real time converted to nanoseconds, and passes the table on to the console. When no medians were collected, main returns 1. Otherwise it prints one FIGURE line per state. The conversion benchmark has a near-copy that writes into a global in microseconds and treats a value of zero or less as failure. This is the same logic, slightly varied.

I plan to move the composition version into a shared header, medianreporter.h, behind a quenzar::bench::runForMedians(argc, argv) function. It returns the (name, nanoseconds) pairs in the order the benchmarks ran. I pick the vector-of-pairs shape because it covers both callers. The conversion benchmark only needs front().second divided by 1000 to get its microseconds. I am choosing not to keep a global-capturing class per file, since that is exactly the duplication I want to remove. A failure is now an empty result in both programs, so conversion's check of a value at or below zero becomes medians.empty().

There is an edge case. The helper has to keep returning 2 for unrecognised arguments, and it can only do that by exiting itself or by reporting the condition some other way, so I need to check how the header handles it. A test, or a manual run, should confirm that the FIGURE values and units match what each program printed before, especially the nanosecond-to-microsecond-to-millisecond scaling in the conversion program.